Hyperlinks painted by OSC 8 must stay on the cells that carry them when an application scrolls inside left and right margins. This covers counted SU/SD, line feeds at the region's bottom and reverse index at its top, with or without top and bottom margins. A counted scroll, or several changes in one write, has to leave the same link map as the equivalent one-row scrolls written separately. On a large screen full of links, such scrolls must cost about what the screen's own scroll costs, and the console's work count must include the map's share.

The link map tracks which cell carries which URI, and the bridge gathers the map's changes during a write and applies them when the write ends. Single-row scrolls, each in its own write, are the simple case: each one reaches the map before the next. Counted scrolls (CSI n S / T) inside a DECSLRM region, or scrolls mixed with text and erases in one write, are where the map can drift from the screen. A scroll of n lines inside margins could also cost n times the region's size in map work, or go uncounted by the console's work counter. I want both correctness and cost pinned by tests.

For correctness I use the engine itself as the reference, not hand-computed expectations. Each case is played twice after the same fill and margins. First, every piece is written separately and the map is snapshotted. Then the pieces are joined into one write, or for counted cases sent as a single CSI count S/T, and the snapshot must be equal. Computing the expected map by hand for every margin shape would double the code and its chance of error. On top of that, screen_check reads every cell through vidkit_gettext and link_at. A letter A through Y must map to http://row/N, x/y/z to http://new/, c to http://lf/, and anything else to no link. That ties the map to what the screen shows, so both runs can't be wrong in the same way.

The fill resets with ESC c and turns autowrap off with ?7l, so the last cell of row 25 doesn't scroll the screen. It then writes 25 rows, either fully linked or with 15-cell links at staggered offsets, skipping every third row. The shapes include margins that miss the first or last column, an interior band, a single column (30;30), a band with top and bottom margins, full width, and full width with only top and bottom margins. The counts are 1, 2, h−1, h and 999, so I cover the region exactly emptied and a count far past it. The mixed cases cover harder interleavings in one write: scrolls around new linked text, and erases on rows 22 and 4 next to the rows a scroll leaves. They also cover an erase of the whole bottom row outside the region, margins changed mid-write (m, r) or released (o), line feeds at the region's bottom with plain and linked text between, and reverse index at the top.

For cost I add a BridgeTest on a 512×256 screen with 200 counted scrolls over links on every cell. It needs a stream generator, probably a new scrolls_over_links in hostile_streams. That generator must emit the same bytes with refused URIs as the baseline, so the engine's work is identical and only the map differs. A process_stream helper reconnects a fresh engine to a playing_peer. It sums CLOCK_THREAD_CPUTIME_ID around each quillex_process_data call, which is why ctime is included. It stops once all bytes are received, nothing is waiting and no APC is deferred, or after 120 seconds. It records linux_state.work and quillex_osc_links_active before disconnecting.

The assertions check that the plain run opens no link and the linked run leaves one active, and that both finish. Linked CPU must be at most 3× plain. Thread CPU is an independent check because the work count doesn't include it. I also require linked work to be at least plain work plus (w−1)·h, at least one move of the region. That bound is deliberately loose, because links printed first are noted rather than charged. I print the numbers to show the ratio.

Whatever makes the map's counted scroll a single region move, and charges it to the work count, has to exist for these tests to pass. I'll check the map code for that and add it where it's missing.